The syslog receiver takes TCP senders only in plain text and only on IPv4. Senders that must encrypt their logs, or that prove who they are with a client certificate signed by our authority, have no way in. Hosts reachable only over IPv6 cannot connect at all. I want the stream intake to listen on both address families. It should also be able to run a second listener that speaks TLS, with the same framing, limits, deadlines and back-pressure as plain TCP. Connections that fail their handshake should be counted among the trouble counts, so operators can see them.

Today TcpIntake owns a bare QTcpServer and listens on QHostAddress::AnyIPv4. Each accepted socket goes straight into a Connection, is read in chunks through its own SyslogFraming, and is handed on with the peer's dotted IPv4 address. Nothing in this path knows about TLS. IPv6 peers are never accepted because the listening socket is IPv4 only. TcpCounts::trouble() adds up refused, refusedPerAddress, faulty, slow and incomplete, and none of those can describe a failed handshake.

QTcpServer creates plain QTcpSockets, so I need a small QTcpServer subclass, Listener. It overrides incomingConnection so that in TLS mode it wraps the descriptor in a QSslSocket and adds that as the pending connection. That way acceptPending keeps a single path. The other option is a separate TLS intake class, but that would duplicate the per-address limits, sweep(), pausing and framing for no gain. A decrypted QSslSocket emits readyRead exactly like a plain socket. setTls() takes an optional QSslConfiguration, must be called before listen(), and the intake keeps it. After accepting a connection, acceptPending calls startHandshake instead of reading early data. The handshake runs under the message deadline, which should keep a silent client from holding its slot forever.

I'm adding a handshakeFailed count and including it in trouble(). For IPv6 I listen on QHostAddress::Any to get a dual-stack socket. peerText still folds IPv4-mapped peers back to dotted IPv4, so existing records and per-address counts stay the same. For real IPv6 peers it clears the scope id, so a link-local address doesn't split into several keys. listeningPort() lets tests listen on whatever port they obtain. In ReceiverCore a second intake shares the deliver callback, follows the queue's holding state, and copies the per-address limit. TLS configuration is read once, when the database opens.

A test should show that a TLS connection counts against the limits before its handshake. With one connection allowed per address, a second connection from the same address is refused as refusedPerAddress. A client that never sends a ClientHello should still be open after 59 seconds on the stepped clock, then closed by sweep() once the deadline passes, and counted as a failed handshake.